The out-of-memory test takes longer and reads harder than it needs to. It walks every allocation of a one-file load as well as a directory load, although the directory load probably already reads each language file through the same per-file path. Along the way it carries a generic load-walking lambda, a separate allocation helper, and a settings shortcut that only it uses. I want the test trimmed to the coverage that matters. The copy, the assignment and the directory load must still be checked at every failing allocation, with the same promised states, but with less code and less runtime.

Right now the test builds two temp directories. `single` holds one `de.cfg`, and `dir` holds three files in mixed encodings. A generic `walkLoad` lambda takes a load callable, runs it once on a copy of `start` so the first-use allocations happen outside the walk, and flattens the result into `complete`. It then calls `Walk`, checking at every step that held entries survive and that a failed step is a subset of `complete`. It also checks that the default language is either the full result's or, on failure, 0x0411. `walkLoad` runs twice, first with `LoadStringTableForLanguage` on the single file and then with `LoadAllLanguageStringTable` on the directory. The second call's return value becomes `source`, and the copy-and-assign walk later uses it.

The one-file walk mostly repeats the directory walk. It covers the same parsing and table insertion with a single Windows-1252 file, while the directory walk also covers UTF-16 and several languages. Dropping it removes the `single` directory and the `file` string. With only one caller left, the `walkLoad` abstraction no longer pays for itself. I'd rather inline it. `source` is built by loading `start` once, `loaded` is its flattening, and the step checks compare against `loaded` and `source.GetDefaultLangID()` directly. Merging `complete` into `loaded` also drops a name, since the two were the same value for the directory load. The lower bound stays: the step count must exceed the number of added entries plus 10, so a walk that misses allocations still fails.

`steps` was a `const long` declared in the copy-and-assign section. Now that the load walk also produces a count, I'll declare `steps` once, non-const, at the load walk, and have the copy-and-assign walk assign to it. That avoids a second name or a shadowing declaration.

For the settings, the test calls `settings.SetDefaultLangID(0x0404)`. That convenience wrapper on `ScopedSettings` only forwards to `SetNumber(L"EUQDefaultLangID", ...)`. I'm removing the wrapper from the support header, so this test has to spell out `SetNumber` with the value name. Any other caller of `SetDefaultLangID` needs a look before the wrapper goes. The copy-and-assign expectation of 0x0404 after a successful assignment does not change.

In the allocator replacement, `Allocate` is a separate static function that `operator new(std::size_t)` calls. Its body is two statements: decrement the countdown and fail at zero, and count live blocks. I'll fold those into `operator new` itself. The comment above still explains that the runtime's other forms call the ones defined here, and `Release` stays as it is. The behaviour must stay identical: `malloc(n + 1)` so a zero-size request still gets a distinct block, `g_live` bumped only on success, and `std::bad_alloc` thrown when the countdown hits zero. The header comment should also stop mentioning a one-file load.

Other test files are being trimmed in the same spirit. They drop the separate unreadable-sources reader test, some trace assertions and the deep-key registry checks, and replace the inline surrogate-pair split in `WriteTextFile` with a call to `basekit::detail::ForEachUtf16Unit`, so nothing here should depend on those. What the remaining test must still pin down is this. Every allocation of the directory load, the copy and the assignment is made to fail once. Each failed step frees everything it allocated. A failed load leaves held entries intact and only a subset of the full result, with the default language either the loaded one or the 0x0411 override. A failed copy throws with the target unchanged, and a failed assignment leaves an empty store.